Showing a puzzle's phrase, or checking a given phrase against given rows, builds a full board from the record just to read its words back. That is wasted work for something done on every listing and every import. I want the phrase read straight from the record, and it must come out exactly as the board would read it. The folding rule (case, spaces, trimming) should be one shared rule, not a private copy inside the importer.

Today `PhraseText` and the importer's phrase-versus-rows check both call `BoardPhrase(BoardFromRecord(record))`, so they fill all the board's cells just to join the rows again. `BoardPhrase` upper-cases the joined rows and rebuilds them with `Words` and `JoinWords`. The importer has its own static `FoldedPhrase`, which trims, folds runs of spaces and upper-cases with `cp1252::ToUpper`. That is a second statement of the same rule, and nothing forces the two to agree.

I'll move `FoldedPhrase` into the board code and declare it in the header. `BoardPhrase` will go through it, so there is one rule. `RecordPhrase` will join the four rows that `ShownRows` yields with spaces and fold them. `ShownRows` probably already applies the hiding rules the board uses: the short rows' markers and each row's 15th character. Reusing it keeps the two paths from drifting, which is better than writing a new slicing of the record. Inside `FoldedPhrase`, `folded.back()` is never read on an empty string, because trimming means the first kept character is not a space. The importer's check and `PhraseText` then switch to `RecordPhrase`.

The test should pin these cases:
- A blank record reads as empty.
- Code-page letters above ASCII are upper-cased: 0xE9 becomes 0xC9 and 0xFF becomes 0x9F.
- A tab is kept as text, not folded as a space.
- Short rows lose their markers.
- A full row's 15th character is dropped.

For every case it should also assert that `RecordPhrase` equals `BoardPhrase(BoardFromRecord(...))`. That equality is the real contract. It is the check that catches any difference between the rows `ShownRows` yields and the cells `BoardFromRecord` fills, such as which characters are hidden. I'll also test `FoldedPhrase` directly on text with leading and trailing spaces and a tab.